The story test now gets through the bunkers and into the submarine pen (episode 3, scene 20), but it cannot get any further. The armoured boat there has to be beaten before the game moves on, and nothing in the harness fights it. I want the test to beat the boss the way a player would: take the boat apart piece by piece in the order the game allows, and move closer when the boat cruises out of range. The test should then report whether the fight was won, so the story run can carry on into the rest of the act.

The harness already has the pieces a player uses: `Walk_To`, `Click_At`, `Clickable`, `Best_Weapon`, `Run_Until`, and the grid helpers `Cell_Of`, `Open_Ground` and `Busy_Cell`. It has nothing that strings them into a fight, so once the story arrives at scene 20 it has nowhere to go. Clicking the nearest enemy sprite will not work here. The boat is built from parts that only become hittable in sequence: first the silos and their guns, then the front gun, the cover and the core. The boat also sits on water, so walking straight to a target cannot work either.

Getting into position comes first. The boat's run looks bounded by `points[2]` and `points[3]`, so I aim for the middle of those two points. That spot is on the water, so I need the open cell nearest to it that the player can actually reach. I'll do a breadth-first search from the player's cell over four-neighbour cells that are `Open_Ground` and not `Busy_Cell`, and keep the visited cell whose centre is closest to the target. That lands on the quay's edge without any special case for water. If the player's own cell is invalid, the search returns false and the walk is skipped. The start cell itself counts as a candidate, so there is always some answer.

The fight is a loop in steps of 150 up to a budget, 240000 by default. Each step first checks the exit condition: next scene, player dead, or no longer in episode 3 scene 20. `lock_player` marks the success pose, so while it is set I only wait. Otherwise I walk the phases in order: {27,28,29,30}, then 36, 31, 33, 32. Within the first non-empty phase I pick the nearest live part, where live means score above zero, `grab_switch` set and alpha above 0.5. Taking the phases in order follows the game's own gating and avoids wasting shots on parts that cannot be hit yet. If no part is live, or the weapon is reloading, I wait 100 and try again.

The awkward case is a part that cruises out of range while I keep clicking at it. To catch that, I track the engaged part and its score. If the score has not dropped for 1500 and the part is more than 0.4 away, I step part of the way toward it. I try fractions 0.5, 0.35 and 0.65 of the gap, take the first point that is open ground and clickable, and wait up to 1500 for the player to stop moving. Partial steps keep the player on the quay, which a full path to a point on the water could not do. Either way I choose `Best_Weapon` first, and otherwise I click the centre of the part's box if it is clickable. The `t` counter adds up iterations rather than real time, so the budget is only approximate. A `STORY_TRACE` environment variable prints each step that aims at a part, for when the fight stalls.

The function returns `next_scene && !ply_dead`, so it only counts a win when the game moves on with the player alive. Running out of time or dying both read as failure.

The story test that ends at `Arrive(3, 20)` and the pen screenshot should assert that this fight succeeds and then arrive at the following scene. The part numbers and phase order are the assumptions most worth pinning down. I also still need to check that the trace's use of `on_selected_man` and `title_sequence` is meaningful in that scene.